The code that reads a device description file (the name, the archive table, the parameter sections with their list-type texts, and the version numbers) is buried inside the main form. The same goes for the reader of the parameter-list ".jcfg" files on the "Типы записей" page. None of it can be exercised without a live window, combo box and message boxes. I want both readers usable and testable on their own. They must behave exactly as today: same defaults, same archive cap and warning, same section numbering, same list splitting, and the same error that names the file and the section.

Today `TForm1::LoadDevice` opens the ini file and does everything itself. It reads `name` from `settings` with the default "прибор" and adds it to `cbxDev` at once. It reads `archtypecount`, and when that is above `MaxArchives` it shows a message and cuts the count. It fills each archive from the numbered keys, with `StartTime` equal to 1970 meaning absolute time. It then walks sections `s0` up to `MaxParamSection`, writing each index to the debugger and stopping at the first `ID` of -1. A numeric `type` becomes a plain parameter, with "18" as the default. Any other text goes through `AddListParam`, and an `EConvertError` there is rethrown as `EDeviceFormatError` naming the file and section. Last it reads the four version keys. The list splitting (`SplitDelimited`, with blanks turned into `\xA0` first) and the exception class live in the form file's anonymous namespace. `MaxParamSection` sits in the form header.

The parsing itself has nothing to do with the form. Only three things touch the UI: adding the name to the combo box, the too-many-archives message, and the per-section debug output. That coupling is why none of the format rules can be pinned by a test. So I'll move the reading into its own unit, along with the splitter, the error class and the section limit. The form and the parameter-list page will include it.

I could have the reader return a result and let the form do the UI work afterwards. But the combo box entry is added before anything can throw, and the warning comes before the archives are read. A thrown format error partway through must leave things as they are now. I'd rather pass in optional callbacks for the name, the archive overflow (given the real count) and each section. The reader calls them at the same points, and `LoadDevice` becomes a thin wrapper that wires them to `cbxDev`, `ShowMessage` and `OutputDebugStringA`. `TForm1::AddParam` and `AddListParam` stay as members but forward to free functions, since other form code probably still calls them.

The edge cases have to survive the move unchanged. Blanks inside list texts survive because they become `\xA0` before splitting. Quoted entries use doubled quotes. A `;` at the very end adds an empty entry, and entries without `=` are skipped. A non-numeric code must still raise the conversion error that turns into the file-and-section message. The archive cap must use `MaxArchives` in the message text exactly as now. Section walking must still stop at the first missing `ID`, not skip gaps.

The ".jcfg" loader in `btnLoadClick` differs in a way I must keep. It reads `addr` rather than `ID`, starts from type 18, and lets a section without `type` inherit the previous section's type. That becomes a function returning the parameter list, which the button assigns to `FDevice->Params`. Since the reader may want to turn text into integers the way `TIniFile::ReadInteger` does (decimal, or hex with "0x" or "$"), I'll lift that conversion into an inline helper next to the ini class. `ReadInteger` will use it so the two can't drift.

Tests should pin down the list splitting: quotes, trailing `;`, blanks kept in texts, entries without `=` dropped. They should check that a bad code yields the format error naming both the file and the section. They should check that an over-large archive count is cut to `MaxArchives` and reports the original count through the hook, that the name hook fires, and that sections stop at the first `ID` of -1. For ".jcfg" files they should cover the default type 18 and a type carried over to later sections.